When a folder sits under the name of one of the run's own control files (the lock file or the record of an interrupted run), the refusal tells the user that the name "não é um arquivo de controle" and to "Remova esse arquivo para liberar a pasta." Calling it a file is wrong, and a user who follows the advice with a command that removes files will find that it does not remove a folder. The messages should call a folder a folder, and ask the user to remove it as one, so the advice can be followed as written.

Today `NaoEControle` builds one fixed sentence: the folder contains the quoted name, "que não é um arquivo de controle da geração de arquivos e impede a geração nesta pasta." `TextoRegistroInutil` appends either "Remova" or the longer "Antes de removê-lo, …, Depois, remova", then always " esse arquivo". `AvisaTravaRecusada` ends with the fixed " Remova esse arquivo para liberar a pasta." None of them checks what actually stands under the name. The reading side rejects anything that is not a regular file as `Reason::NotAFile`, and that covers a directory, so a directory reaches exactly these texts.

I want one small predicate: a directory that is not a symlink. `QFileInfo::isDir` follows links, so a link to a folder would count as a folder. But a link is removed like a file, and calling it a folder would repeat the same mistake the other way round. So I check `isDir() && !isSymLink()`, and everything that is not a real folder (links, pipes, files) keeps the current wording. A companion helper gives "essa pasta" or "esse arquivo", because both places that say "Remova esse arquivo" need the same choice. I could carry the kind of object through `PairRecordError` or `FolderLock`, but that would change other files for a message. Looking at the path when the message is written also describes what the user will find there, which is what the advice is about.

The Portuguese has to agree in gender everywhere the object is named. `NaoEControle` becomes ", uma pasta que não é…" for a folder and stays ", que não é…" otherwise. In `TextoRegistroInutil` the kept-files branch needs "Antes de removê-la" instead of "removê-lo". The second name, `tambem`, probably the other control file being reported together with the record, becomes "e a pasta \"…\"" when it is a folder, and stays the bare quoted name otherwise. The "ou peça a quem o criou que o remova" clause only applies when the reason is not `NotAFile`. In that case, unless its look failed (`Unreadable`), the record was a regular file when it was checked, so its masculine pronoun still fits. When a `tambem` folder stands beside a foreign record, the plural "os" remains, and I accept that.

While I'm in `TextoRegistroInutil`, the `registroDeAlguem` flag and the `porque` switch with its empty `NotAFile` case are clumsy. I'll make one switch that writes the whole first sentence per reason, with a small lambda for the record-of-an-interrupted-run sentences. That means the first sentence now ends at its period, and what follows supplies its own leading space, including "remova " before the noun. For files the output has to stay exactly what it is today, character for character. I'll read it over carefully, since the existing tests compare whole strings.

`AvisaTravaRecusada` needs the noun chosen from `trava.path()`. That is the case the test for odd things under the run's own names already covers with `mkdir` under `FolderLock::kFileName`. Today that case expects the generic "estranho" text ending in "Remova esse arquivo".

For tests, the folder-under-the-lock-name case should now expect "…contém \"nome\", uma pasta que não é um arquivo de controle … Remova essa pasta para liberar a pasta." The symlink, pipe and hard-link cases must keep their file wording, and the symlink case is what pins the `!isSymLink` guard. It would also be worth checking whether a folder under the record's name, and the kept-files variant with "removê-la", are covered. If not, they deserve a case each, so that the feminine forms and the unchanged file texts are both pinned.